On the load screen, moving the pointer over a saved game's row shows that save's details: its level and when it was saved. Today those two lines are drawn below the red panel, so they land on the game behind the menu, where they are hard to read and look broken. They should sit inside the panel, near its foot. I also want a test that opens the load screen with a save present, hovers the first row, and checks that the details appear in the lower part of the panel and that nothing is drawn below it.

The load screen lists saves, and hovering a row sets the list's highlight. The details for the highlighted save, labelled with the string-table entries "Level" (7069) and "Saved" (7070), are placed relative to the screen. Their vertical position probably comes from a row height or offset in the wrong units, or is measured from the panel's bottom instead of inside it, so both lines fall past Top() + QuadHeight(). The fix is to anchor them to the panel's quad so they stay within the lower quarter. Moving them far up would collide with the save rows, and clamping only at the screen edge would still leave them off the panel.

The existing menu draw tests check only the blue and red picture pixels. They never draw text, so this placement bug goes unseen. To test it, I need real glyphs rendered. That means calling TextConsole::Init with the sample fonts and graphics, routing Display::Hooks().flushText to Font::FlushAll so the text reaches the pixels, and loading the two strings. The test writes a dummy first.sav into the saves directory, opens the screen with MenuScreen::OnLoadKey, and lets the opening animation finish over a few frames. It then puts the pointer at about a quarter of the quad's height on the first row and asserts the highlight is 0. One more frame lets the details draw.

For the check, I count "light" pixels, where every channel is above 120. The panel is red, so its blue and green stay low and it is not counted; only the letters are. The test expects more than 20 such pixels in the bottom quarter of the panel and none from one row below the panel's bottom edge to the bottom of the 240-line frame. Panel bounds are converted from normalized units by multiplying by 240, and the loops are clamped to 0–240 and 0–320 in case the panel overhangs.

Cleanup matters because other tests share the display. The test clears the flush hook and shuts the console down at the end, so later tests that draw without text are not affected.